Every accepted gateway call bumps the app's daily request count in the grants file. We want that count written as usual, but without waiting for the disk to confirm it. On a busy gateway, a forced disk flush per call is costly. Losing a few counts in a power cut does little harm. Changes that must survive a crash should still be flushed before the request returns. Those are a rotated refresh token and a revoked grant. We also want a test that shows which grant changes wait for the disk and which do not.

Right now an accepted bearer check updates `requests_today` for the app's grant and saves the grants file. Probably it uses the same durable write path as every other grant change, so a flush happens on every call. That is the cost I want gone. The data that has to be durable is different. If a rotated refresh token is lost, the old token is valid again after a restart. If a revocation is lost, a revoked app comes back. A lost request count only means a slightly low tally for the day.

So I want two kinds of save. One writes the file and skips the flush, and the counter path uses it. The other stays durable, and refresh rotation and `revoke_app` use it. I would rather not drop the flush from all grant saves or batch the counts in memory. Dropping it everywhere weakens rotation and revocation. Batching means the count is not on file at all until some later flush. The callers of the grants save still need a look, so that each one picks the right kind, including any other grant-changing paths besides these three.

A test can't watch fsync directly. I'll add a process-wide count of flushes in the common files module and have the durable write bump it. Then a test can take the count before an action and compare it after. The gateway test reads the real grants file under a temp home. It should pin down three cases. After an accepted call, the file shows the count of 1 with zero flushes. After a refresh-token exchange returns 200, the old token's hash is gone from the file, with exactly one flush. After a revoke, "web-app" is gone, with exactly one flush.

There are edge cases to keep in mind. The flush counter is global, so tests that run in parallel in the same process could disturb the counts. These run in sequence, but I'll measure each case as a difference rather than an absolute number. The counter must also not count the plain write. The refresh case needs a seeded refresh entry whose expiry lies ahead of `now()`.